Inside a single-user transaction, every row change on a disk table rewrites the whole most-updated file into the session's private pages. Only the last of those writes matters, because nothing reads the file until the next access, the commit or the cancel. This costs time on large transactions. I want those bytes held in memory and written only when they are actually needed. What a session commits, what it discards on cancel, and what this process reads back must stay exactly as if every write had happened immediately. Multi-user tables and writes outside a transaction should keep writing at once.

Today the page manager knows nothing about the layers above it. ApplyChanges checks that the session has released its shared pages and then applies its private pages. CancelChanges raises 20087/20088 for a clean or used private page, and otherwise deletes the private pages and gives back the added ones. DiscardAllPages and the destructor throw everything away. For the table to hold most-updated bytes in memory, it has to learn about each of these moments, and the page manager is the one place they all pass through. The alternative is to have the transaction layer flush every touched table before commit or cancel, but that means tracking which tables a session touched. Instead I'll add a small abstract interface that a table can register with the manager only while it holds something. The manager calls its write hook at the top of ApplyChanges, its drop hook after a successful CancelChanges, and its drop-everything hook in DiscardAllPages and the destructor.

To drop everything I need a session value that cannot collide with real ones or with kInvalidSession (-1) and kSystemSession (-2). I'll use INT32_MIN, so the header needs <climits>. Registering is idempotent. Removing is noexcept, as is the drop callback, because drops run on cleanup paths. A table forgets its bytes, and with them its registration, from inside the callback. So the manager iterates over a copy of the list and never over the live vector. The write path raises the first failure and leaves the rest kept. ApplyChanges then raises before applying any pages, so nothing is half-committed.

CancelChanges has to drop the kept bytes even when the session has no page info. The bytes were never written, so a session can hold them without owning any page. On the normal path the drop comes after the dirty pages are deleted, so a cancel that raises 20087/20088 keeps the bytes, which matches the pages staying put. In the destructor the drop runs before the list is cleared and before pages are freed.

On the table side, the disk table data derives privately from the interface. It keeps bytes only when in a transaction and not multi-user. It writes them out before any load, save or delete of the most-updated file, and forgets them when the files are freed. Tests should cover several things: a committed transaction stores the same file as immediate writes would; a cancel leaves the pre-transaction contents; a failing write leaves the bytes kept and stops ApplyChanges; a work object unregistering during the callback causes no trouble; adding the same work twice calls it only once.